Pre-rendered music from the on-disk cache can turn out unusable: a damaged cache file that cannot be remade is given up on, and its frames will never all arrive. Today the mixer still starts such a piece from the cache, or keeps playing it, and the music breaks off. A piece that has been given up on should instead play from the live synth, so the music keeps going.

At present, mixerHandleCue starts cached playback for a music cue whenever mixer->rendered[cue] is non-null. mixerMix plays mixer->playback.music whenever it is set. Neither checks whether that rendered music has been marked abandoned. The loading thread stores abandoned with release ordering when a cache file fails verification and cannot be remade. Once that happens, the piece's frames will not all come, so cached playback would stall or go silent. I add an acquire load of abandoned in both places. In mixerHandleCue an abandoned piece falls through to the same path as a piece with no rendering. In mixerMix, if the current playback's music is abandoned, I save playback.cue, reset playback to an empty MusicPlayback, and call live.start with that cue if it is set. This restarts the piece from its start on the live synth, the same as any cue would.

The check in mixerMix has to come before playMusic on every callback, because the flag can flip while a piece is already playing. If live.start is null, the existing fallbacks after the check still apply: live.write if set, otherwise silence. A test should abandon a piece in the middle of playback and confirm that live.start is called with the right cue and that no more cached frames are read. It should also confirm that cueing an already-abandoned piece never starts cached playback.